qmx-cli report writes the table through the program's own PDF output, but the chart page still goes through the toolkit's PDF engine. That engine is slow on the chart's dense curves. I want the chart page on the program's own output too, so a report is one fast path. The switch must not change what a printer shows. Every curve, shape, grid dot, rule and frame must land on the same pixels as the toolkit's page at printer resolution. Only the texts' antialiasing may differ, and only inside the words' boxes.

Today RunReport picks the writer by `state.m_tableOnly`. It calls `platform::WritePdf` for the table and `platform::PrintToPdf` for the chart page. The table moved to the program's own output for speed. The chart page stayed on the toolkit's engine, probably because nobody had shown that the own writer draws it the same. Thousands of polyline points per channel make that page slow on the toolkit too. So I want every report to go through WritePdf, with the input's file name passed as its title just as before.

Simply switching the call would be easy, but two differences in the writer would show on a printer. First, the writer strokes a polyline that returns to its start as an open path. It ends with two caps where the toolkit's engine closes the path and draws a join. I will emit `h` before `S` when the polyline has more than two points and its last point equals its first. Second, for a fixed-pitch face the toolkit rounds the advance to 1/64 of a unit. Across a long line the glyphs drift a few hundredths of a unit each. I will compute a character spacing for the first face of the font's chain. SelectFace will emit it only when it changes, and the value is reset at each page start. SelectFace then needs the TextFont, not just the size.

I could keep the chart on PrintToPdf and only speed up its drawing. But the gain is in the writer itself, and the GUI window still prints to a printer through the toolkit. So the honest check is a pixel comparison of the two engines on the same page. That means rendering both PDFs with pdftoppm at 600 dpi and comparing them byte for byte. Text cannot match exactly, because each writer sets glyphs its own way with the same font, baseline and advances. I will mask the word boxes that PdfWords finds in both files, widened by a pixel on every side. Outside the mask I require zero differing pixels and report the first few. Inside, I allow under 4 % of text pixels to differ.

The data must reach the awkward cases and not only smooth sines. I will use sixteen channels, the second eight in the first colour, so each channel's own shape is what tells them apart. I will add spikes to 900 and to -95, beyond both ends of a scale that starts at 10 °C with ten degrees a division. There will be runs of error and 7777 status codes and a channel that turns to "over" after index 2500. One channel shows a single reading between two error gaps. The sample times will jump after index 2000, and the header and channel marks will be printed in colour.

The test also needs guards against a vacuous pass. Both renders must be the same size and wider than 4000 pixels. More than 80 words must be found in the two files together. More than 100000 pixels outside the texts must be coloured, so an empty page cannot pass. I will record the text pixel count and the differing count as properties to watch over time.

Beyond the writer, the benchmark file needs the chart's *Before variants to go through PrintToPdf. Its own-output chart runs go through WritePdf, and its header comment must say so. The print.h comment should mention the own PDF output as a way to send pages without a view. The CLI's comment about the offscreen platform should no longer credit the toolkit's PDF writer.